The row-leveling functions can only work on a whole row at once. The input and output pointers, the window statistics and the scratch buffers are all sized and indexed by the full row width. So a caller cannot level just part of a row, for example a strip of columns handed to one worker, or a tile of a larger plane. The windows at the strip's edges must still see the neighbouring columns of the full row. We want leveling to take a span of columns within a row of a given width. Results for those columns should be identical to leveling the whole row, and scratch space should scale with the span rather than the row.

Right now level_minmax_row_as takes `width` and uses it for two jobs. The first is the geometry of the window tables: soft_range_row needs it to clamp windows at the row's edges. The second is the length of every buffer: min1, max1, min2 and max2 sit at offsets of zero to three widths into scratch, and the stretch loop runs x from 0 to width. The other families (mean, std, range) mix the two jobs up in the same way. Working on a column subset therefore needs both meanings kept apart.

I'll add a Columns argument next to `width` and keep width as the table geometry. The buffer length becomes n = columns.count(). The scratch slices move to offsets n, 2n and 3n. The loops run over n, with in[0] and out[0] standing for columns.begin. soft_range_row receives both width and columns, so it can still clamp windows against the true row edges while writing only n values. This relies on soft_range_row, box_mean_row and box_mean_std_row gaining a columns parameter with that meaning, and that still needs a look. Moving the `in` and `out` pointers alone would not be enough, because the window sums come from tables indexed by absolute column.

Everything that calls these functions must change together. That means the level_row dispatcher, the header declarations and comment (scratch becomes 6 * columns.count() doubles), the std and range family files, and whatever fills the rows, which probably needs to pass a full-row Columns for now. A test should level a row whole and then in several column spans, including spans touching column 0 and the last column. Outputs should match exactly for both one and two windows and for both capped and uncapped gain. It should also check that a span's scratch of 6n doubles is never overrun.